The history file costs too much to write. Each time results are written, every watched series' raw row for the current hour is read, extended and written back. The per-minute and hourly summary rows grow the same way, and these rows sit all over their tables. With many entries this means much rewritten data per transaction, and the file grows and fragments. Writes should add data at the end of tables instead. Existing history files must keep opening and reading as before, with their stored results still shown until they age out.

Today `HistoryFile` keeps raw results as one row per series and hour. Per-minute summaries are one row per series and day, and hourly ones one row per series and block of 32 days. `appendBlob` extends such a row with a tail, and `tails_` remembers, per series, the hour and `RawTail` it last encoded into. So one transaction that records a check for each of N series rewrites N growing blobs, each keyed by series first. Those rows are spread across the table rather than at its end. The cost is in the row layout, not the encoding, so tuning `appendRaw` will not fix it.

I considered keeping the layout and just batching harder, but each row still grows by rewrite. Instead, the checks of the hour under way go into a new `batches` table. It takes one row per transaction, holding every series' piece for that hour and encoded from a fresh tail so each piece reads on its own. `appendChecks` then only gathers into an in-memory `batch_` keyed by hour. `flushBatch` writes it before the next write of the transaction, and `commit` at the latest. On a failed commit the rollback discards both the file's rows and `batch_`, which takes the place of clearing `tails_`. Once an hour is over, `rollUpHour` gathers its batches into `raw_closed`, one packed row per series and hour. It also writes `summaries`, which holds the minutes and the hour's own summary. When a day is over, `writeDay` puts that day's hourly summaries into `hour_days`. These rows are written once, so they can use the packed bit-stream forms. They are keyed by hour (or day) times 2^32 plus series, so new rows land at the end of their tables.

Old files must not be migrated in place. The schema gains the four tables inside one BEGIN/COMMIT, so a half-upgraded file cannot exist. `historyTable` must know the new names. `rawChecks`, `minuteSummaries` and `hourSummaries` must read the old `raw`, `minutes` and `hours` rows alongside the new ones until those age out. The trim and prune paths probably need a look so they also delete from the new tables.

Edge cases need care. A check can arrive for an hour that is already rolled up, for instance after a restart or a slow probe. `rollUpHour` must summarise only what was not summarised yet. The day holding that hour goes into `lateDays_` so its `hour_days` rows are made again. Without `tails_`, ordering across transactions relies on the last kept check. `lastCheck` reads it from the stored rows, and `newest` returns -1 for a null so an empty table is told apart from hour 0. An out-of-order check is kept at its predecessor's time, as `appendRaw` already does. `close` must clear `batch_` and `lateDays_`.

Tests should pin down several things. Packed raw rows must read back exactly, with response times cut to 10 µs units. Summaries must come back within about 2 %. Truncated or corrupted rows must read only as far as they are sound and never past their end. At the file level, checks from an old-layout `raw` row, from `batches` and from `raw_closed` should all be returned by `rawChecks` in time order. A rolled-back transaction should leave no batch behind. A late check into a closed hour should appear in its summaries and in the rebuilt day.